Once the tools are installed, their schema files sit in PREFIX/share/morvent/schemas while the binaries sit in PREFIX/bin. Today schema lookup only checks beside the program, so installed tools fail to find their schemas. Lookup should also find the installed location. A schema beside the program should still win, and MORVENT_HOME should still override.

Right now SchemaPath just joins ProgramDirectory() with the file name. That works for a build tree, where schemas are copied next to the binary. It breaks for an install layout that puts them under share/morvent/schemas, one level up from bin. I'll keep the beside-the-program path first so build trees and ad-hoc copies still work. Then I'll try programDir joined with "../share/morvent/schemas", kept as an overridable macro so a packager can change it. If neither exists, I'll return the beside path, so error messages still name the familiar location. When MORVENT_HOME is set and non-empty, it is the only place looked at, whether or not the file exists there.

I'm splitting the function into an overload that takes the program directory, so tests can build a fake prefix. SchemaPath in the header then delegates to the environment-aware overload. The test should cover all four beside/installed combinations, checking that "both" picks beside and "nowhere" falls back to beside. It should also check that MORVENT_HOME wins when set and that the program directory is used when it is unset.